Today the program links the .pst reading library directly, so every command pays to load and bind it at startup, even though only the Outlook import needs it. A machine without the library cannot run the program at all. The library should instead be loaded only when an Outlook folder file is first opened. If it or one of its functions is missing, opening an Outlook file should fail with a plain sentence for the person, and every other command should keep working as before.

The mail item code calls the library's functions by name. Examples are libpff_message_get_plain_text_body_size and its body reader, the HTML and RTF variants, the creation, client submit and delivery time readers, libpff_message_get_recipients and libpff_item_get_number_of_record_sets. Because these are direct calls, the dynamic linker must resolve them before main runs, and that is what ties the whole program to the library being present. The session and folder code do the same, so the body, time and recipient reads here are just one part of a wider sweep.

The shared header now holds a table of function pointers, Api. Each member is typed with decltype of the real libpff_ symbol and named without the prefix. Session::open calls pff::load before anything else. After that, every call goes through pff::api(). I keep the library's header for types and signatures so the compiler still checks each call. It also keeps me from restating prototypes that could drift from the library. A macro list of functions fills the table. That list has to name every function any file calls, including all the ones used in this file. If one is missing, the build fails at the api() call because the member does not exist, which is the check I want.

In this file the rewrite is mechanical. storedBody and messageTime already take function pointers as parameters. Table members have exactly the decltype of the originals, so they pass straight through without any change to the helpers. The fallback order stays as it is: plain text first, then HTML, then RTF only when HTML is absent.

One edge case is that api() is only valid after load() has succeeded. MailItem methods return early when handle_ is null, and a handle should exist only through a Session that loaded the library. Other entry points, such as helpers like pff::itemNumber, still need a look to confirm none of them can run before open. For tests, setLibraryName can point at a name that does not exist. A test should then check that Session::open returns null with a readable error and leaves the process otherwise unaffected. Another test should check that a real .pst still gives the same body text, times and recipients as before.